The tests for setting up the home folder check more than files. Through a recording fake, they fix exactly how the backup progress window is driven: the bar values at each redraw, how many times the window opens and closes, and even that a failed copy leaves the window open. The window belongs to the app, not the library. These assertions tie the library to one window behaviour and get in the way of improving it. The library tests should check only files, the result and the report. What the user sees should be checked at the app level, including that a later start with an uncopyable entry leaves no backup window showing.

Today every `setupHomeFolder` test builds a `RecordingProgress`. It opens at 5, adds each delta, pushes the value on every `displayIfNeeded`, and jumps to 100 on close. The tests assert on all of it. The first start must show 38, 71, then 104. A start with an unlistable Menu Extras folder opens and closes once with nothing shown. A later start never opens. A failing backup copy must stop at 38 and 71 with `open` still true and `closed` at zero. The start after an uncopyable entry opens and closes once. These tests are about the library laying out files, yet half of what they check is a picture of the window.

The problem is ownership. How the backup window appears, advances and goes away is the controller's concern. The library only calls the `BackupProgress` interface. Pinning "the window stays open after a failed copy" in a library test fixes that behaviour in place. That is the opposite of what I want at the app level, where a start should not leave a backup window on screen. The right home for window assertions is the controller tests, which see real widgets.

I could keep the recording fake and just loosen the window-state checks. That would still leave the bar arithmetic and the open/close counts asserted twice, in two places, against two different layers. I'd rather the library tests drive the interface with an object that does nothing. That object is `NoProgress`, in a header under tests/library so other library tests can share it. A small `setup(report)` helper wraps it, with the report pointer defaulting to null. Every call site then reads as "a start" and nothing more. The comment on the helper says outright that the window is AppControllerTest's business.

There are a few details to watch. The full-disk test reuses one progress object across two calls. With the helper, each call gets a fresh `NoProgress`, which is fine because nothing reads it. The fifo test ignores the return value and must keep doing so. The `SCOPED_TRACE` for the failing copy mentions the bar and the open window, so it should shrink to just "a backup copy fails". Every file-system assertion stays as it is: backup snapshots, default sets, the staged work folder, `backupMissing`, `failedError` and `failedPath`, and what survives a failure. Those are the library's real contract.

On the controller side, the uncopyable-entry test loops over the second and third starts. I'll collect the existing backup windows before each `AppController` starts, then check that any window created since then is not visible after `startQuietly`. The `backupWindows()` and `backupWindowSince()` helpers in the controller test fixture still need a look, to confirm they exist or to add them. I also need to check whether the controller currently hides the window on every path, so that this assertion holds for a failed start too.

What the tests should pin down afterwards: the library results and the on-disk state are unchanged for every scenario. The controller tests own the user-visible window. For now that means a later start that reports "Backup not complete: could not copy Broken" does not leave the backup window showing, adds no new alert, and does not end the app. The bar values no longer get checked in the library, so if they matter they belong in controller tests too. It is probably worth checking whether those tests already cover them.